The picture-in-picture capture is drawn through a separate path from the rest of the overlay. The caller has to pass a raw frame DC and a display scale, and `Draw` hard-codes a scale of 1. As a result, the PiP frame's inset and outline can disagree with the scale used by cards and tiles. The PiP should draw the same way the other overlay items do, taking its frame and scale from the shared per-frame settings.

Today `PipCapture::DrawCapture` takes an HDC and a `scale` argument. `Renderer::DrawPip` passes `settings.display_scale`, but `PipCapture::Draw` passes `1.0f`. That means the two entry points can frame the same capture at different sizes. The inset comes from a local `kFrameInset` of 3 and the outline pen is a literal 2, both multiplied by the scale. The tile and card drawing code is moving to a `DrawContext` that carries the renderer, frame and settings. I want the PiP to use that context too. `DrawCapture` will read `display_scale` from `context.settings`, so no caller can pass the wrong scale. The frame graphics will come from `CreateFrameGraphics(context)`.

In the header I only need a forward declaration of `DrawContext`. `Draw` loses its null-`frameDc` guard, so it now relies on a valid context and `CreateFrameGraphics` returning null when there is nothing to draw on. That is worth checking.

The inset and pen constants probably move to shared geometry, and `DrawPip` becomes a free function that takes a `PipItem`. A test should check that the frame inset and pen width scale with `display_scale` through both `Draw` and `DrawPip`.